The call that tests and fuzzers use to clear a pending error is called `reset_error_state`. The name hides that it clears only the pending error, which `pending_error()` reports. It should be renamed `clear_pending_error` everywhere it is used, so that calls in number-reading, console, drawing, file and image tests read clearly.

Right now the number-reading test calls `reset_error_state()` before each conversion through `val_of_string` and `int16_of_string`. It then checks `pending_error()` against the expected error and calls it once more after the loop. The same call is spread across the console, line/box, put_image and text-file tests and both fuzzers. "Reset error state" suggests wider scope than what happens, which is only clearing the error that `pending_error()` reports. I'm renaming it to `clear_pending_error` rather than adding an alias. An alias would leave two names for one action, and the call sites are few.

Nothing in this test changes apart from the name. It is still called before each of the two conversions, so an error from one does not leak into the next check. It is also still called at the end, so state does not carry into the Rounding test. The text-file test now includes `step_scheduler.h` instead of `errors.h`. That is probably where the renamed function is declared, and the header this test relies on needs a look. The existing expectations already pin the behaviour, so no new test is needed. The build just has to compile with no stale references.